Every value a script computes is held in a reference-counted slot of the value store, including plain numbers, integers and booleans. So each arithmetic result costs a slot allocation, a count and a free, which is slow and churns the heap. Dropping an object's last slot also has to update a separate table of holds, which is a further lookup on a hot path. Objects that refer only to each other are never freed. Scalars should cost nothing to create, copy or release, and releasing object slots should stay cheap. Unreachable object cycles should be reclaimed.

Right now the store keeps five pools, one each for booleans, numbers, objects, integers and strings, with 32, 16, 8, 16 and 16 slots a block. A value is a 32-bit handle, a type in the low four bits and an index above them. NewNumber, NewInteger and NewBoolean all go through AllocateSlot. CopyValue and Release touch a refcount for every pooled type. ConvertValue and CopySameType work on raw slot pointers, so each conversion must first look up the source's slot and check that it isn't missing. The holds_ table (ScriptObjectHoldTable) maps each attached object to the number of slots that hold it. LetGo and the destructor consult that map, and AttachedObjectCount is its size.

The main cost is that scalar values are boxed, and scalars are the bulk of what an interpreter produces. The fix is to widen the handle to a 64-bit word that holds numbers, integers and booleans directly, next to the immediate kinds that were already slotless: undefined, names and empty. NaN-boxing fits: a number is the word itself, and boxed words sit under kScriptBoxTag, with the type in bits 0-3 and the payload from bit 4. NaNs must be canonicalised to one quiet NaN so that no number looks like a boxed word. Once that holds, NewNumber, NewInteger and NewBoolean cannot fail, so they go inline. CopyValue, MoveValue and Release go inline too, taking the out-of-line AddReference/DropReference path only for a boxed word whose type has a slot. GetObjectSlot and GetStringSlot become inline bounds checks. I drop the other three pools and raise the object and string blocks to 64 and 32 slots, since they will now take most of the traffic.

The conversions are simpler when they take a whole handle instead of a type and slot pointer. ConvertToBoolean and its siblings read immediates straight from the word and fetch a slot only for strings and objects. A string whose slot index is out of range then fails inside the conversion, where before it was caught up front. ConvertValue and CopySameType go away: with immediates there is nothing to copy into. So NewConvertedValue just produces a word, and ConvertInPlace copies on write only for strings. Both return a null slot for the immediate types. Callers that wrote through a number or boolean slot pointer will break and need a look.

For holds, an intrusive count on the object (ScriptObject::storeHolds_) is cheaper than a hash table, and freeing a slot then costs the same however many objects are alive. The price is that an object can belong to only one store at a time, and the header has to say so. The destructor now calls LetGo for each slot, so an object hears its release only when its last slot is passed. Slots the object frees while dying are ones the walk has not reached yet, and they are handled the same way.

Two smaller additions belong here. RecyclePlainObject keeps released plain objects for reuse, since each call creates and drops a variables object. Those kept objects must be deleted in the destructor. Cycle collection works over VisitHeldValues: an object held only by other objects in the group is released. It becomes due when the attached count reaches collectAt_, which starts at 4096 and is meant to track a doubling since the last collection. It runs at the start of a call, when every live value is held from outside. If memory runs out, the collection is skipped rather than failing.

Tests should pin down the word layout: every int32 boundary value round-trips, both booleans, the NaN canonicalisation, and the box-tag encoding of strings and names. They should check that ReferenceTotal and PoolSize are 0 for the immediate types, and that SlotsHolding still counts correctly. They should also cover release order in the destructor, and that a cycle of two objects is collected while an externally held one survives.